The per-stage timing log leaves out the time the layer guard spends checking finished frames. That cost currently goes unmeasured, so it cannot be told apart from the rest of the layer time. The guard's cost should show up as its own figure in the "Stage seconds" notice, next to load+sort, slice, draw, encode and layers. That way it can be watched and tuned.

Right now layerWorker times Render under times_.Draw. It then calls Guard->Validate(n, std::move(d->Dest)) with no timer, and only when a Guard exists and d->Dest is not empty. logTimes reports load+sort, slice, draw (render minus encode, floored at zero), encode and layers. The guard's work ends up only inside the Layers wall time. I'll add a Guard counter to StageTimes, next to the others. I'll wrap the Validate call in a block that holds a StageTimer on times_.Guard. That keeps the existing condition, so frames with an empty Dest or no Guard add nothing. I'll print it as "guard" between encode and layers.

I'm not putting this under Draw. Validate runs after the Draw timer's scope closes, and folding it in would hide it again. The guard time is summed across workers, so like the other stage sums it can exceed the Layers wall time. Probably nothing in the log needs to subtract it. This goes along with limiting SolidMap::Of to the drawn rect, so the new figure shows whether that pays off. A test for that should check that a map of the drawn part equals the map of the whole frame.